The PNG decoder trusts the sizes in a file's header too far. A tiny file can announce a huge image and make the decoder allocate a gigabyte of pixels before reading a single row; a fuzz input of 184 bytes did exactly that. For very wide 16-bit images the row size wraps in 32 bits, and the pixel converters then read far past the row buffer. Images with a width or height of 0 still have all their rows inflated and unfiltered. Oversized or pixel-less headers should be refused up front, before anything large is allocated.

Today the header check refuses some sizes: 20000 by 20000, and widths or heights of 0x80000000, fail with "Image too large". But 2^14 by 2^14 at 16-bit RGBA gets past the header, and only fails later with "Image Contains no Pixel Data" because the data is missing. A width or height of 0 is not refused at all. The decoder returns an empty image, and libpng refuses the same file. I have been treating that as a deliberate difference from libpng. The fuzz finding shows the cost of the loose limit. It is a 184-byte file announcing 32 by 8,257,568 gray-and-alpha pixels, and 1 GiB of pixels is allocated before any row is read.

The worse fault is in the row size. It is computed in 32 bits, so a width of 2^26 at 16-bit RGBA needs 2^26 × 64 bits, and that wraps to 0 bytes. A 16-bit gray row of 2^29 pixels wraps to 0 as well. A 16-bit RGB row of 2^26 pixels wraps to 2^31. With a row buffer of no bytes, the pixel converters still walk 2^26 pixels and read hundreds of megabytes past the buffer. The file that does this is only 66 bytes long.

I could clamp each dimension on its own, but that does not bound the product, and it does not cover the row arithmetic that feeds the converters. Instead I add up, in 64 bits, the pixels and the two row buffers, which for 16-bit RGBA take 8 bytes a pixel. I refuse the image if the pixels exceed 8192 × 8192 or the total passes the limit. All of this happens at the header, before anything is allocated. The BMP and JPEG decoders are getting the same 8192 × 8192 ceiling, so the three agree.

For zero-sized images I now refuse with "Image has no pixels", like libpng, rather than letting the decoder read up to 2^31 rows that are each only a filter byte. The test in the deliberate-differences file that kept the empty image has to go. In this file, the old empty-images test becomes one that checks the refusal. It covers 0×3, 5×0, 0×0, 0×0x7FFFFFFF and 0x7FFFFFFF×0, both interlaced and not. Each file carries plenty of row data, so the refusal has to come from the header, and each case is also checked against the libpng reference reader.

The size tests need to prove that nothing large was allocated, not just that the message is right. Each decode of an oversized header therefore runs under the allocation probe at kSmallAllocation. The test fails if the probe refused anything, and it prints the largest allocation to help diagnose a failure. The cases cover the old sizes plus the boundary 8192×8193 and the three wrapping rows. I run every case interlaced and not, since the interlaced path sizes its passes differently. I lower the "still accepted" example to 2^12 by 2^12 at 16-bit RGBA, which should still reach the missing-data error. I also pin the 66-byte file by its exact size, so it keeps testing the wrap it was built for.

Fuzz inputs belong in the tree as files, read from the data directory under TARNWELL_SOURCE_DIR and paired with the message each now gets. I keep them as found, except that I fix their chunk CRCs, because the fuzz build skips the CRC check and the normal build would stop there first. Reading a file byte by byte needs iterator, and the probe and libpng reference headers have to be included.